Importing some files onto a window still uses far more memory than the file is worth. The parser alone is already checked to stay within twice a file's size, but the whole import is not checked at all. That covers reading the file, checking it and filling the window's grids. On a file with one 100 MB line, every field is copied once more on its way to its cell, so the peak comes to more than three times the file. The whole import of such shapes of file should stay within three times the file's size, and a test should hold it there.

When WalkMap fills a grid, it sends every field that passes special(e, text) through Taken(e.take, text) and hands the returned std::string to Put. Taken always builds a new string, even for a field whose cell only ever holds the text as read. On a file with one 100 MB line, the long field therefore exists three times at once: in the file's bytes, in the temporary that Taken returns, and in the cell. The parser's own bound does not cover this, because the copy happens after parsing, while the grid is filled. That is why only a measure of the whole import shows it.

The fix is to skip Taken for the takes that leave the text unchanged and pass the field's text straight to Put, so the only copy is the one the cell keeps. By my reading those takes are AsRead, ChallanSerial, Reason and PanFlag. I still need to confirm in Taken that each one returns its input untouched, and that Put takes a string_view without first building its own temporary. Otherwise the saving is lost. I will put the check in a small inline predicate, TakenAsRead, next to Taken's declaration so that the two stay in step. I prefer this to changing Taken to return a view or an optional, which would touch every caller for the sake of one hot path. The special(e, text) filter must still run first, so I will turn it into an early continue.

The existing parser test cannot see this, so I will add a test that drives a real import through ImportWindow from the core test helpers on a 26Q form. It covers three cases: 100 MB of empty lines after the last record, a single 100 MB line, and 1,000 lines of 10,000 fields each. For each case the test writes the file and notes its size. It then frees the test's own copy of the text, the long name having been freed once before the first case, so that neither counts against the import. Next it sets up the file dialog, the message box OK and the "File Imported successfully" message. It resets the peak to the current count just before pressing cmdImpCons, and requires that every expectation is met.

The bound I will pin is a peak of at most three times the file's size. That figure counts the file's bytes the import reads, the grids that then hold the data, and anything else the import needs on the way. The expectations matter as well: without them a failed import could pass the memory check simply by doing little work.